The shared controls header and its font-substitution routine sit under the sheet code and carry a Spanish name, although the main window, info views, catalogues and tests all use them. They should live as general-purpose widgets with an English name, so the code's layout and naming stay consistent.

The program's entry point includes the controls from the sheet directory and calls SustituirFuentes before the first window picks up its fonts. That routine maps the design font, MS Sans Serif, to Liberation Sans and then to the toolkit's default family. The header is used well beyond the sheets: by the shell's main window, the catalogue views and the test runner. Its implementation also pulls in Generica.h, which ties the widgets to sheet code, when it probably needs only the bitmap and paint-picture pieces. I am moving the header and its source under widgets and renaming the routine SubstituteFonts. I am doing a real move, not leaving a forwarding header in sheet, so no stale include path lingers.

In this entry file only the include path and the call change. The call stays right after the application name is set, and must come before any window is created, or the first window keeps the unsubstituted font. The test runner's main makes the same rename so tests render with the same fonts as the program. Every other includer, such as the sheet base, the main window and the picture tests, needs its path updated, and a clean build is the check that none is missed.